The simulator's source comments cite "facts" documents by section number: "stc89-newer-loader facts, section 1", "facts, section 4, step 5", "capture S6", "model table S12" and so on. Anyone reading the code has no way to look these up, so the provenance of the recorded frames, chip IDs, offsets and formulas can't be checked. The comments should instead point to sources a reader can actually open, namely stcgal's protocol code, model table and reverse-engineering captures. Nothing the simulator does should change. Where a cited source and the code differ in detail, the comment should say so.

Right now every constant in the newer STC89 loader part of the simulator cites an internal "facts" document by section. That covers kRecordedStatus, the payload offsets kOptionAt, kClockCountAt and kMagicAt, kChipId, kStatusByte, the clock formula in newerStatusFrame, and the first-block command rule in programNewerBlock. The values themselves are fine. The citations point nowhere a reader can follow, so I want each one to name the public place the value really comes from.

For this file the matches look clear. The recorded 2400-baud status frame, the erase answer's five-byte chip ID and the 0x54 status byte all come from stcgal's doc/reverse-engineering/stc89a-c52rc.txt capture. The layout of "payload byte k at k + 3" and the relation f = 12 x count x rate are protocol knowledge, so they belong to Stc89AProtocol in stcgal/protocols.py. The block command needs more care. The code accepts either 0x22 or 0x32 for the first block and 0x02 for the later ones. I'll credit the protocol class for the rule and note that the capture itself sent 0x32, so a reader who compares the two isn't thrown by the difference.

The same rewrite has to happen in every file that uses the facts shorthand, or the codebase ends up citing two systems. That means the STC12 simulator (Stc12Protocol, stc12c5a60s2.txt, stc12-protocol.txt), the modern-parts table (stcgal/models.py and the per-chip .txt/.yml captures under doc/reverse-engineering/), the device alias for STC89C52 (USAGE.md, with Stc89Protocol against Stc89AProtocol), and the tests that describe the host frames and the hand-worked rate frame. A few comments carried details the public sources don't back, such as "never trimmed" and the STC8G band measurements. Those get reworded to match what the new source actually says. I'll grep afterwards for "facts" and for capture labels like "S" followed by a digit, to catch any left over.

This is comment-only work. No bytes, offsets or arithmetic change, so behaviour is identical. A new test has nothing to pin. The existing tests, such as NewerLoaderFrames.HostFramesAsRecorded and the status-frame tests, should still pass untouched, and that confirms I didn't slip while editing near the QByteArray literals. I do need to check that no hex string or constant got altered while I reflowed comment lines around it.